Turning simdjson's parsed document into a Boost.JSON value costs more than it should on large request bodies, such as the 43 KB Codex request, where it counts on every exchange. When duplicate keys are allowed, the result must stay exactly what Boost.JSON's own parser would give: member order and number kinds unchanged, and a repeated key keeping its last value in the place of the first. The depth limit must hold as before, non-finite numbers must still fail, and the value must live in the caller's storage. The rejecting-duplicates mode must keep working as today.

Today parse_with_simdjson parses with a simdjson dom::parser, then builds a value in the caller's storage from the top down, so no level is copied over from another memory resource. It probably inserts members and elements one by one, which means containers grow and regrow as they fill, and objects may rehash on the way. Boost.JSON's own parser avoids that. It feeds a value_stack, which holds the children until each container is closed and then makes the container once, at its final size. Because simdjson already gives the whole tree, I can walk it and push into a value_stack. Each key goes in with push_key before its value, and each object or array is closed with push_object or push_array and its member count. I reset the stack with the caller's storage_ptr so the released value lives there.

I use this only when options.reject_duplicate_keys is false. push_object settles repeated keys on its own, keeping the last value in the slot of the first, just as the ordinary parser does. That is the behaviour this mode wants. I cannot learn from it that a repeat happened, though, so the rejecting mode keeps the existing top-down builder, which can check each key as it goes in. I would rather have two builders than make the fast one pay for a check it does not need.

Edge cases should match the existing path. Depth is checked at containers only: an object or array at depth >= max_depth fails, and children are visited at depth + 1. That also bounds the recursion. A non-finite double fails, as before. Int64, uint64 and double map one to one, so number kinds are kept. Any failure returns result untouched, so the outcome stays whatever its default is, presumably the same one the old path gives on failure; this needs a look. The switch covers every element_type, with a final return false as a fallback.

Tests should compare the new output with boost::json::parse on inputs with repeated keys, checking both member position and value. They should cover nesting exactly at the depth limit and one level past it, uint64 values above the int64 range, empty objects and arrays, and a result whose storage is the one passed in. A benchmark over the Codex request would show whether the gain is real.